Only the workspace queries code can check today whether a folder is shared by many unrelated programs (the root, /tmp, the home folder and its ancestors). Other code needs that same check. An example is vetting a folder that an outside request names. It should not keep its own copy of the list.

`isSharedFolder(path, home)` sits inside an anonymous namespace. It next to `standardizedHome()`, and it is used only inside this file. The rule is this: a folder is shared if it is one of a fixed set of roots like "/", "/tmp" and "/var/tmp", or if it is an ancestor of home, which the code checks as home starting with path plus a slash. The link-routing code is growing its own path checks, such as pseudo file systems and trailing slashes, and it will probably want this rule too. Copying it there would let the two lists drift apart.

So I'll close the anonymous namespace before the function, reopen it after, and declare the function in the header. I'll move the explanatory comment there as well. I'll also add a one-argument overload that passes `standardizedHome()`, so callers don't need to work out home themselves. The path still has to arrive already standardised, and the header should say so. `standardizedHome` stays private. Tests should pin down the root, /tmp, the home folder, "/home" as an ancestor, and a project folder under home that is not shared.